Reading an optional number, where a blank field means "left out" and anything else is parsed, is written twice: once in the planta ACU converter and once in the LandXML-to-GDM converter. The two copies decide blankness differently, one with EstaEnBlanco and one with Recorta(...).empty(). A field that is optional in both paths could therefore be read differently depending on the conversion. I want one shared definition of this reading in the number-parsing code, with its own test. Separately, the try/catch around the switch in GuardaPlantaACU looks redundant and should go if errors keep what they need.

Today PlantaAcu reads Xpto, Ypto and Azimut through a file-local NumeroSiHay, which returns nothing when EstaEnBlanco says the text is blank and otherwise calls LeeNumero. The LandXML converter has its own NumeroSiHay in an anonymous namespace that tests Recorta(texto).empty() instead. It is used for the azimut in CompruebaPlantaLeida and for PendienteIn and KvPto in ObjetosAlzado. The two copies can disagree on what counts as blank, and each module has to remember to keep its own copy right.

I will add LeeNumeroSiHay(std::string_view) next to LeeNumero, declared in the same header with a comment saying blank means a value the design or the user left out. It treats a text as blank when find_first_not_of(' ') finds nothing, so empty and all-space texts give nullopt. Anything else goes to LeeNumero unchanged, so errors and odd inputs behave as LeeNumero already does. Putting it beside LeeNumero rather than in one of the converters avoids a dependency between converters. Both local helpers then go, and every call site switches to the shared function. One edge I still need to look at: the new check only skips spaces. If EstaEnBlanco or Recorta also trim tabs or other whitespace, a tab-only field would change from "absent" to being parsed. I should confirm the input formats only pad with spaces.

In GuardaPlantaACU the switch sits inside a try that catches ErrorGeometria and rethrows it with the loop index i. The Clot case already throws with o.pk and i, so for it the wrap is pure repetition. The other source is F16(o.azimut, o.pk, "el acimut de la recta") when the azimut is missing. Before dropping the catch I need to check what that overload throws and whether the index still reaches whoever reports the error. If it does not, the index has to be supplied there instead of in a catch.

The new test should pin down that "" and "   " give nothing, that " 12.5" reads as 12.5 because a leading space is not blankness, and that "abc" is not treated as absent but passed to LeeNumero, which gives 0.0. That last case records that only blankness, not unreadable text, yields nothing.